Today the file dialog makes the chosen file's folder the process's current directory, and the preview (Cs.htm) is written relative to it. Because this is process-wide state, tests cannot control it without calling QDir::setCurrent. The editor should keep track of this folder itself: at first the folder it started in, then the folder of the last chosen file. When that folder has been removed, the preview should still report a clear error.

Right now QtFileDialog::show starts in QDir::currentPath() when it has no last name. After a file is accepted it calls QDir::setCurrent on that file's folder. Command4_Click then asks a local currentFolder() helper for the path. That helper reads the process cwd and falls back to /proc/self/cwd to name a folder that has been deleted. So the dialog and the preview talk to each other only through the process's cwd, and the fault tests have to change the real cwd to set up a removed folder. I will give the dialog a CurrentFolder that it enters after each choice and starts from. The dialog exposes it, and RuntimeServices gains a currentFolder() const that the commands use. I considered keeping the process cwd and only wrapping it, but that would leave the global coupling in place.

Because currentFolder() is const and returns through m_dialog, the m_dialog member has to become mutable. The deleted-folder check probably moves into CurrentFolder::path(), which should throw RuntimeError as the interface comment says. The fake runtime holds its own CurrentFolder, and the fault cases copy theirs into it. Tests should pin two things. First, an accepted dialog updates dialog.currentFolder(). Second, a folder removed and made again still fails the preview instead of writing into the new folder.